The leg journal decoder accepts any well-sealed file. It then takes in values no leg can have: NaN or infinite numbers, latitudes past the pole, negative counts, far-future dates, names with line breaks that would go into a report. Such journals should be refused, and the reason should be reported. The snapshot should also carry a generation count so that later cycle records can be tied to it.

Today DecodeLegJournal checks only the size, the trailing newline, the checksum line, the heading, duplicate or valueless keys, the version and that it holds an unfinished leg or a finished one waiting for its reports. It returns a bare false with no reason, and once those pass it builds the content from whatever numbers and strings were written. The checksum only shows the file was not damaged by chance. A hand-edited or badly written journal with a NaN weight, an LD_Lat of 91, an ER_ErrorCount of -32768, or a TO_Airport with "\r\n" in it gets through. I'll add an optional problem string to DecodeLegJournal so every refusal path says why. I'll also expose LegJournalValueProblem as a separate function, so the same check can be run on content that did not come from bytes. Its reason names the field, as in "TO_Airport holds a control character". It must also walk the pending reports, since a finished leg's ER_Aircraft ends up in a report too.

The generation field is a uint32_t. It needs Writer and Reader overloads and a "generation" key among the version-2 values. Tests should set one bad value per case and check that decoding fails and the problem names the field. They should also pin down the error-table limit: 32 rows decode and 33 are refused. SampleContent has to stop using a control character in the title, a 1e300 altitude and a negative BatonGotUtc, or the sample itself would be refused.